When an exported workbook is handed to Excel, only failures the shell reports at once reach the user. A failure that shows up after the open call has returned is lost, so the user gets no message. Such late failures should be reported too, and tests should be able to simulate them.

Today `XlsxExcel::Open` passes only the path string to `shell_.Open` and returns its `std::optional<Failure>`. That result covers only what the shell knows when the call returns. If the launch fails afterwards, nothing is told about it. Waiting for the outcome inside `Open` would block the caller, probably the UI. So I'd rather have the caller hand `Open` a `shell::LateFailure` to be called later. `XlsxExcel` moves it straight into `shell_.Open`, which has to accept it. The immediate optional result stays as it is.

The `ExcelService` interface declaration has to change, along with every caller of `Open`, which now has to supply the handler. `RecordingExcel` still records the opened path and returns `std::nullopt`. It should also keep the handler in a `lateFailure_` member, which its header must declare, so a test can fire it later. A test should check that a fired late failure reaches the user as a message, and that opening with no failure stays silent.